Scripts can queue world events without limit through some level bindings, but not all of them honour the queue bound. Forcing a battle with a creature group and adding a group to the conversation list should behave like teleports, level clears, confirmations and scripted item actions. Once the queue is full, the script should be stopped with an error that names the offending line, and the queue should not grow past the bound. Without this, a runaway level script can flood the world event queue.

The flood test already runs one Lua function per binding: teleports, cleared, questions and itemChoices. It checks that the script is stopped, that the error names the expected line, and it reads a size through a per-entry lambda, which for world events is WorldEventQueue::instance().size(). levForceBattle and levAddToConversationList are not covered. They probably push world events too, so they need the same bound check on the binding side. That check lives in other files and still needs a look so it matches how the other bindings report the stop.

These two calls do not stack: a group's battle or conversation waits once. So calling levForceBattle(g) n times on a single group will probably never reach the bound. Creating many groups would be heavier and would test group creation as much as the queue. Instead, each new function makes one group with levAddCreatureGroup, fills the queue with levAhSeowDied for n - 1000 iterations, and then calls the battle or conversation binding in a loop. That way the bound is met behind other work, and the binding under test is at least one of the calls that runs into it. Both loops sit on the function's second line, so the expected lines are 6 and 8. I need to keep the Flood.lua text and those line numbers in step. The test should pin down that the script stops, that the reported line is correct, and that the world event queue size stays at the bound rather than past it.